If someone hand-edits the settings file and puts a wildly out-of-range last window position in it (huge or hugely negative coordinates), the pet window should not be placed there on launch. It should open somewhere fully visible on the screen's available area. A bad setting must never leave the pet unreachable.

Right now savedOrigin takes the stored QPointF and hands back a QPoint for the window origin without judging whether it makes sense. Values like 1e12 or -1e12 are far outside any screen. They probably don't even fit in an int, so converting them risks overflow or a garbage position. The window then ends up off every screen. I'll rename the helper to usableOrigin and have it return nothing when the saved point is not one a screen could hold. The launch code then falls back to its default placement instead of clamping a nonsense value. Rejecting the value seems better than pulling it to the nearest edge, because a hand-edited number carries no real intent. Every caller of the old name also needs updating.

The test sets each bad position in turn. It covers a huge x, a huge negative y, and 4e9 on both axes, which is well past the signed 32-bit range. For each, it launches a fresh App after m_env->reset(). It then checks that the window's geometry lies inside its screen's availableGeometry. The failure message prints x,y so a bad placement is easy to read.